A start chosen after a stop command can begin before that stop has finished. The stop's detached thread may not yet hold its lock when the start briefly takes and releases it. Starts must always begin from what earlier stops left, so services aren't launched and then torn down underneath.

Today stopCommand bumps stopsGiven_ under commandMutex_ and hands stopServices to a detached thread. runStart records stopsBefore, then takes and releases stopLock, assuming that lets any earlier stop finish first. But if the stop thread hasn't yet reached stopLock, the start passes through an unheld lock. It launches services, and the late stop then ends them. overtaken() doesn't catch this, because stopsGiven hasn't changed since the start was chosen.

I'll count completions as well: a stopsEnded_ counter, bumped under commandMutex_ by the detached thread after stopServices returns. runStart then waits, with messages flowing via toolkit_.pause polling like the lock waits, until stopsEnded() reaches stopsBefore. It does this before touching stopLock. I chose this over joining the thread because the stop threads are detached. The wait keeps the startLock-then-stopLock order, and it must not block the UI thread. A test should delay a stop thread before it locks, issue a start, and check that the start waits and that services end up running.